When a locked PDF is imported, the password question shows the file path run together with the prompt text, because a window breaks lines only at a newline. After a wrong password, whether it was given beforehand or typed in, the same question simply comes back. The user cannot tell that the password was refused. The path should sit on its own line, and any question that follows a wrong password should say that the password was wrong.

Today settlePassword first tries an empty password, then any non-empty password that was passed in. After that it loops on hooks.askPassword until an answer is right or the user cancels. Each question is built the same way: the PasswordPrompt message with "\r" and the file path. A window does not treat "\r" as a line break, so the path runs into the text. Nothing in the question reflects a refused password either, including a wrong password supplied in params. I'll build the base question once with "\n" before the path. I'll keep a refused flag that starts true when a password was given, and set it after each wrong answer. While it is set, the prompt starts with a PasswordRefused message naming the file, then a blank line, then the question.

This needs a PasswordRefused entry in PdfMessages. I'd keep it separate from the caption and the prompt text so translations stay clean. The test should check three things for every question: no "\r" in it, the path following a "\n", and the refused text appearing exactly when the previous password failed. That covers the first question when a wrong password was given beforehand.